kovoctl can dump, pack and export memory or log text, but it cannot move channels between a .kv5 file and a CSV. I want two new commands. `kovoctl import FILE.csv INTO.kv5 [--bank N]` adds the channels of a CSV file with a header row, such as one saved by CHIRP, to INTO.kv5, creating the file if it does not exist. `kovoctl export chirp FILE.kv5 OUT.csv [--bank N]` writes the channels, all of them or one bank's, as CHIRP's CSV. A refused import must leave the .kv5 untouched and exit non-zero. Both commands should match what the GUI does, so that scripted and interactive use give the same results.

Today runKovoctl sends "dump" with two arguments to dumpCommand and "pack" with three to packCommand. Any four-word "export" goes to exportCommand(kind, file, out), which knows only memory and log. The usage text lists nothing for CSV. The data layer already has, or is getting, what the GUI uses for the same job: readCsv and guessColumns in CsvReader, planImport, applyImport, importDefaultsOf and importSummary in ChannelImport, and exportChirpCsv in ChirpCsv. I want the CLI to call these directly rather than reimplement parsing or merging. Then the tool and the "Import channels…" menu command cannot drift apart.

importCommand reads the CSV with the existing readFile helper and parses it. If guessColumns finds no frequency column, it stops with a clear message. It then opens the target and builds the plan with importDefaultsOf, so rows without a mode or step take the document's tuned settings. Finally it applies the plan to the requested bank. The file is saved only after applyImport reports applied. A plan that does not fit, or an import that would overflow the channel limit, fails before anything is written, so INTO.kv5 stays as it was. The summary from importSummary goes to err. exportChirpCommand is simpler: it opens the document and hands it to exportChirpCsv with the bank.

Creating the target when it is missing needs a small helper. If std::filesystem::exists says the path is absent, it keeps the fresh ToolDocument. Otherwise it calls openDocument and passes back the result's message. An open can succeed and still carry a message, so on success I print that as a warning instead of dropping it. I ignore the error_code from exists. If the check itself fails, treating the path as absent means a later save decides. Whether that save replaces the file atomically depends on saveDocument, which I probably should confirm.

The "--bank N" option takes either nothing, or exactly "--bank" followed by one or two digits. The value must then be below kovo::kBankCount, which the comment gives as 0..21. I check the digits myself before calling std::stoi, so "-1", "+3", "1x" or an empty string never reach stoi and cannot throw. The defaults differ by command. Export uses kovo::kAllBanks, meaning every channel, and import uses bank 0. parseBankOption may write to bank before rejecting the range, so I reset bank to 0 before trying the import branch rather than reuse whatever the export test left there.

Dispatch order matters. "export chirp FILE OUT" has exactly four words, so the generic four-argument export would take it and fail with kind "chirp". The chirp check must come first. If "export chirp" is followed by a malformed option, the argument count is no longer four, so the generic export does not match either, and the line should fall through to the usage message. The import branch needs at least three words and a valid tail. The header comments and the usage text both need the new forms.

Tests should cover the following. Importing into a missing .kv5 creates it. Importing into an existing one keeps its channels and counts duplicates as merged. A CSV without a frequency column fails and leaves the target byte-for-byte unchanged, and so does an import over the channel limit. "--bank" with 21 is accepted, while bank values at or above kBankCount, non-digits and three-digit numbers are rejected. A missing value after "--bank" is rejected too. "export chirp" reaches the CHIRP writer and not exportCommand, with and without a bank. The usage string lists both commands.